The king shelter term in evaluation repeats work in its hottest path. king_safety and enemy_king_safety already check for an enemy queen before asking for the shelter, yet the shelter routine checks again on entry and once more near the end. Right after the per-evaluation scratch is reset, it also goes through the general zone-attacker lookup even though nothing can be cached yet. Remove this redundant work on the evaluation path. Scores must stay bit-for-bit identical, and king_shelter must keep behaving the same for any other caller.

Today king_shelter<K> first returns 0 and sets king_scratch.half_all when the opponent has no queen. Otherwise it gets the zone attackers via king_zone_attackers<K>(), builds the shelter score, and scales the penalty by n only when n > 0 and queens_of(them) is non-empty. That last queen test can never fail, because the early return has already handled the no-queen case. Both king_safety and enemy_king_safety already branch on the queen themselves and set S.half_all in the else arm, so in those callers the entry check is a second test of the same condition. They also call the shelter right after the scratch has been reset. At that point king_zone_attackers probably just finds nothing cached and falls through to computing the attackers, so using find_king_zone_attackers directly there should give the same set without that detour. I still need to check king_zone_attackers to confirm it really reduces to that computation on a fresh scratch.

I'll move the body into an internal shelter_with_queen<K, kFresh> that assumes an enemy queen is present. It drops both queen tests, and kFresh picks between find_king_zone_attackers and king_zone_attackers at compile time. king_shelter becomes a thin wrapper that keeps the no-queen early return and calls the body with kFresh false, so any other callers keep today's behaviour. The two safety functions call the body with kFresh true. I prefer this to a runtime flag or a second copy of the body, because the template parameter folds the choice away and keeps a single body.

The edge cases are positions without a queen, where half_all must still be set and 0 returned, and the in_check halving in enemy_king_safety, which stays outside the call. A test should compare full evaluations over a broad set of positions, with and without queens on either side, before and after the change, and require exactly equal scores.